Tolvex windows show a generic icon in the taskbar, window switcher and title bar, and desktop environments cannot tie running windows to the installed desktop entry. The application should carry its own icon at sensible sizes and identify itself to the desktop, so it looks and groups correctly.

Right now main builds the QApplication and sets the organization name "Tamzor" and the application name "yxTolvex", then brings up the windowing platform. Nothing sets a window icon or a desktop file name. So every top-level window falls back to the platform default, and on Wayland or in an X11 taskbar the shell cannot match the window to a .desktop entry. The application name alone won't do, because "yxTolvex" probably differs from the desktop entry's base name, so I set the desktop file name to "tolvex" explicitly.

I set the icon once on the application rather than on MainFrame, so dialogs and any window created before the main frame get it too. I build one QIcon from several PNG sizes, 16 through 256, each with its QSize, so Qt picks a crisp image instead of scaling one bitmap. Those images have to exist in a resource file under the :/tolvex/ prefix, and the build has to compile that resource in. A missing size only drops that entry from the QIcon, so a test should check that the resources load and that windowIcon() is not null. It also needs the QIcon include. While I'm here I put the automation and base/prompt includes into sorted order.